The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: braced initializer lists, continuation indentation, long `<<` chains in the data-driven test tables, and wrapped assignments. That noise shows up in unrelated changes and fails any formatting check. I want the test files brought in line with the formatter's output exactly, with no change to what any test checks. After that, a plain formatter run over the tree should leave them untouched, and future diffs should contain only real edits.

Right now the test files are formatted by hand. Braced lists are written tight, as in `{1, 2, 3, 4, 5}`, `RecordSlot slot {6, 30, 22, 0, 3}` and the `QSet<int>` literals in the factory test. Continuation lines align under the open parenthesis. Most data rows put every column of a `QTest::newRow` chain on one line. The formatter's rules disagree on each of these points. It wants spaces inside braced lists and a plain indent for continued arguments and conditions. It also wants a break before `=` when an initializer does not fit, as in the `withNamedFieldsCleared` assignment. Because of the mismatch, any tool-assisted edit touching these files drags in unrelated reformatting.

The cleanest fix is to run the formatter over the affected test sources and accept its output unchanged. One alternative is to adjust the formatter settings to fit the existing hand style, but those settings are the agreed project style, and the production code presumably already follows them. Bending them for the tests would split the style. Hand-tweaking lines to "look right" would just drift again at the next run.

The part that looks worst is the data tables in `parseFieldValueChecksInput_data` and `changeOneFieldKeepsTheRest_data`. When two string literals sit next to each other in a `<<` chain, the formatter breaks between them. Rows like `"front" << "brightness" << "255"` therefore spread over three lines. Rows where a string literal is followed by a `QString(...)` expression are broken only after the record name. I could avoid this by wrapping the literals in `QStringLiteral`, or by fencing the tables with formatter-off markers. The first changes code in a commit that should be purely cosmetic. The second leaves islands that nobody reformats. I will take the tool's layout as it is, even though it is longer. In the device format test the opposite happens: rows that were split by hand with odd alignment get joined, or moved onto a single indented continuation line.

Some small shifts are easy to mistake for edits, so I should read them as layout only. The `row` lambda's second parameter line in `fieldWritesOnlyItsBytes_data` moves one column to match the tool's alignment. The `QVERIFY2` message argument and the slot range condition in the factory test lose their hand alignment and take the standard continuation indent. The range-for over `front.brightness()`, `front.contrast()` and the rest is rewrapped with the break in a different place. None of this touches tokens, so row names, column values, the byte offsets and the expected byte arrays all stay as they are.

Because this is whitespace only, there is no behaviour to add and no edge case in the logic. The risk is a stray hand edit slipping in during formatting. To guard against that, I will compare the files with whitespace differences ignored and expect nothing to remain. Other test files may be out of step in the same way, so they still need a look, and they belong in the same pass if so.

No new test is needed. Afterwards I should rebuild and run the records, round-trip, device format and factory suites and confirm they report the same data rows under the same names as before. Then I should run the formatter in check mode across the tests to confirm it proposes no further changes, since that is the property this work is meant to secure.